The walk path in report pictures is drawn exactly as in the on-screen view. It drops segments whose two samples land on the same pixel. Its final dot grows with the document's dot size. When "path without GPS" is enabled it also rings unfixed samples in black. Report pictures should join every pair of samples, end in a small fixed-size dot, and never add the black no-fix rings. The on-screen view should keep its current behaviour.

Today DrawWalkPath serves both the view and RenderReportPicture. It turns the track into pixels and walks each file's run of samples. It skips pairs that map to the same pixel, draws a line, and rings the starting sample at dot + 1. It then rings pixels.back() at dot + 1. When m_bPathWithoutGps is set, it selects a black pen and marks the samples without a fix. For the report that means a dense track can lose segments, the end marker scales with the dot size, and the black rings follow a view toggle. I'd rather pass a report flag with a default of false than copy the routine. That keeps the drawing logic in one place and leaves every existing view call unchanged. With the flag on, it joins every pair, ends in a half-side-2 dot, and skips the no-fix block. I also guard pixels.back() with a check that pixels is not empty, because a non-empty pen list doesn't by itself prove there is a last pixel.

RenderReportPicture passes true. The header comment should describe both modes. A test should render with dot size 3 and all samples unfixed, toggle m_bPathWithoutGps, and expect identical images. It should then probe for track blue 4 pixels left of a middle sample and 3 pixels left of the last one, and expect no blue 5 pixels left of the last.